A mail link built from a file's address, subject and body is handed to the mail program by Windows, which puts the link in place of "%1" in a quoted command line. A '"' in any part ends that argument early, and everything after it becomes separate arguments; with Outlook, "/a" then attaches a file. A '\' right before the closing quote swallows the quote the same way. The link must always arrive as exactly one argument, whatever the address, subject or body hold. It should still read the same to the mail program.

Today mailtoUrl escapes "?", "#" and control characters in the address. It takes the subject as it is. In a body of two or more characters it escapes blanks, "&", line feeds, carriage returns and tabs, and a shorter body stays as it is. Nothing touches '"' or '\'. Windows builds the mail program's command line as something like OUTLOOK.EXE /m "%1". An address such as anna@example.org" /a "C:\geheim.docx therefore closes the quote, and /a and the path become arguments of their own. A trailing backslash does harm too: an odd run of backslashes before the closing quote makes that quote literal, so the argument runs on.

I don't build that command line; the registry does. So the only thing I control is the link's own text. Quoting or doubling backslashes by the command-line rules would leave backslashes and quotes inside a URL that the mail program then reads literally. Percent-escaping both characters as %22 and %5c removes them from the line entirely, and the mail program decodes them back. That covers every part. I'll add a small predicate for the two characters and OR it into isEscapedInAddress and isEscapedInBody. The subject goes through percentEscaped with just that predicate. So does the short body, which otherwise keeps its "as it is" behaviour: blanks in a one-character body still stay. The replacements %22 and %5c hold neither character, so the one-pass-equals-sequential remark on the body rule still holds. The header comment on mailtoUrl needs a sentence saying '"' and '\' are escaped in every part.

Escaping lengthens the link, and each part goes through appendCut against maxMailtoLength. I should look at whether a cut can land inside an escape. It can't reintroduce a quote or backslash either way, since the escapes themselves hold neither.

The tests should cover two things. In the table of exact outputs, I'll add the attachment-style address and a case with a trailing backslash in the address and a quote as subject and body, which also exercises the short-body path. The real property is that the link stays one argument. For that I'll write a helper in the test that splits a line the way CommandLineToArgvW does. Blanks and tabs split outside quotes; 2n backslashes before a quote give n and toggle quoting; 2n+1 give n and a literal quote. Then I'll check that OUTLOOK.EXE /m "<url>" yields exactly three arguments, the last being the URL. I'll run it for addresses with quotes, trailing backslashes, mixed backslash runs, and blanks and tabs.